Computing active-lot sales is slow on large sales histories. For every sales line it builds a new combined barcode-and-id string just to find the matching lot, even when the line's barcode belongs to no active lot. It should do less work per line, especially for the many lines that cannot match. The totals must not change: a lot is still identified by its barcode and id together, because ids repeat across barcodes. Lines missing a barcode or an id are still ignored.

In `activeLotSales`, the lots are indexed in a hash keyed by `codebar + '\x1f' + id`. For each line, once both columns are present, the code concatenates the same key and looks it up. That costs one string allocation per line that has a barcode and an id, whether or not the barcode belongs to any lot. The key only exists to make the pair unique, and the separator is a little fragile if a value ever contained that character.

I plan to index the lots by barcode alone, mapping each barcode to the list of lot indices that carry it. A line whose barcode is missing or unknown is skipped without even reading its id column. For a known barcode I read the id and compare it against the few candidates. No key is built during the pass. The loop keeps the last matching index rather than stopping at the first. This matches the old `insert`, which overwrote duplicates so the last lot with a given pair won. `units[at]` then becomes a plain index instead of a hash iterator. A missing id still means the line is skipped, so the rest of the loop, including the return check and the quantity, stays as it is. The scan over candidates is linear, which is fine as long as a barcode has few active lots. That seems likely, but it is worth a look at real data.

A test should pin down several cases. The same id under two barcodes must credit each lot separately. A line with a known barcode but no id, or an unknown id, must count nothing. When the lot list holds a duplicate barcode and id pair, the units should go to the later one. The three sums should come out the same as before on a mixed sample.